Our library's headers are included with bare paths like "common/..." and "platform/...", which can collide with other projects' headers once the code is installed or consumed by another build. Every include of our own headers should carry the "qor/" project prefix.

Right now this source file, the networking utilities implementation, pulls in its own header and its siblings through paths rooted at "common/" and "platform/". The same bare-prefix style runs through the other sources, the tests and the bench tool. Names that generic are likely to clash with another project's "common" or "platform" directory on a shared include path. The fix is to put everything under a "qor/" namespace directory and spell every project include as "qor/common/...", "qor/platform/...", "qor/sdk/..." or "qor/ui/...". I could add a second include root so both spellings resolve. That only keeps the ambiguity alive, so I'm not doing it.

In this file it's purely a spelling change in the include lines. The code and the standard headers stay the same. The "tests/" and "tools/" includes in the test and bench files keep their prefix. The headers have to move, or the include root has to be adjusted, so "qor/..." actually resolves, and that build setup still needs a look. The real test is a clean build of the library, the tests and the bench.